Several places each define their own small notifier subclass just to swallow, collect or print the decoders' message: a do-nothing one here and elsewhere, a stream writer, and a problem collector. Replace these one-off classes with one shared way of handling that message, so every caller says only what happens to it.

In this file, decodeAlone runs the plan's steps on a scratch copy of the state, and it hands the Analyzer a local Quiet struct. Quiet derives from decoders::Notifier and has an empty showMessage, because the real Check shows the message itself. Other files have the same boilerplate. The log reader has a QuietNotifier and a ProblemNotifier that records the line number. The batch decoder has a StreamNotifier that writes the place of the line and the message to errors. I am adding a shared check::MessageHandler in check/MessageHandler.h. When built with a callable, it forwards the text to that callable. When built with nothing, it ignores the text. That makes each silent case a plain default-constructed object, and each stateful case a lambda. Writing one more notifier subclass per call site would keep the duplication.

Here I include the header, delete Quiet, and declare a default MessageHandler named quiet, with a comment saying the Check shows the message. The Analyzer has to accept it as its notifier type. That probably means MessageHandler derives from, or is, decoders::Notifier, and I still need to confirm it. A test should pin three things: a default handler drops messages without throwing, a handler built with a callable gets the exact cp932 text, and the line numbers collected by the log reader still match.